Reading a coordinate list is split awkwardly. The pointfile layer holds a stepping reader that skips the header, steps record by record, counts lines and records, notes records that run across lines, and stores its last fault, while each caller still decides for itself what to do with heights and faults. The record-level readers fill out-parameters and return only an optional fault. I want the pointfile layer to keep only the pure per-record reading, with each reader giving back either its result or its fault. Walking a whole list should live in one place the open panel and the command line share.

Today this file does two jobs. It has the pure per-record pieces: coordinatesOf reads X and Y, lineRecordNumbers also checks H, and readLineRecord splits one line into fields. It also has ListReader, which skips the header line when the layout has one, walks the text, and tracks the line index with std::count over the newlines since the last position. It counts records and records that run off their line, and keeps a fault that the caller fetches after a Fault step. diagnoseStreamRecord sits beside it. Each record function writes into x, y or a PointRecord passed by reference and returns an optional RecordFault. So a caller has to declare empty outputs first and check a fault that means "nothing went wrong" when it is empty.

The real need is that walking a whole list is an operation, not a pointfile concern. The panel's pointLinesOf drives the ListReader step by step, then works out heights and faults again itself. A list engine in operations that reads the text whole, with a converter deciding how a record becomes a line, is a cleaner split. Once that engine exists, ListReader and diagnoseStreamRecord have no place here. I take them out, and with them the includes of record_reader.h and <algorithm>, which only they needed. Whether the engine keeps the stream diagnosis (CutShort when readRecord fails, EmptyField or NotANumber from the coordinates, otherwise NotConvertible) still needs a look.

For the remaining functions I use the project's Expected with unexpected rather than keeping the out-parameters. That also seems to be where readRecord is going. coordinatesOf returns a RecordPoint holding the record and its X and Y. A converter then gets everything it needs from one value. readLineRecord returns the PointRecord itself. I could keep the old signatures and wrap them in the engine, but every caller would still need empty outputs and would still read a fault that is empty when things go well. Returning the value or the fault says that directly.

The behaviour has to stay the same. coordinatesOf still checks X before Y. A blank field is EmptyField with no text, and a field that is not a number is NotANumber carrying the field's text. lineRecordNumbers checks H only when the coordinates succeeded, and only when the layout has a height and H is not blank. A bad H is NotANumber on 'H', which is reported only after both coordinates have been read. readLineRecord still drops trailing blank fields while count is above expected and at most 4. That is the Excel habit of padding short ";" rows. It then reports FieldCount with the line, count and expected. The PointRecord gets an empty H field when the layout has no height.

The callers change with this. pointLinesOf moves to the engine and a PanelLines converter. The converter writes plane lines for lists without heights and treats an unreadable H as the record's fault. The fuzz harness drops its ListReader walk and checks the engine read whole instead. Its claims are that it ends, gives finite X and Y, matches readRecord for today's layout, names a record and a line on a stop, and gives no record for an ambiguous list. The field-reader test stops covering layouts, which move to the list engine's own test.

Tests should pin the order X before Y in faults, EmptyField against NotANumber with the text kept, and that an H fault appears only after good coordinates. They should also cover the trailing-blank trimming of semicolon rows and the FieldCount numbers when the count is still off. Line numbers after a header, and comma records spanning lines, belong to the engine's tests now.